Many dialog data records, including the Kruskal-Wallis, Quade, runs, one- and two-sample testing, time-series, cross-tab, scaling and signal records, each carry a hand-written Serialize override. Each one repeats the base-class call and lists its fields in a fixed order. This boilerplate is easy to get wrong and hard to review. The per-class overrides should go, while settings files that users have already saved still load exactly as they do now.

Each of these records now overrides Serialize by calling CGUIBaseObj::Serialize and then passing every member to ar.Io in one particular order. That order is the archive format. The comments next to the code say so: lists come last for CXTab1WayData, CExponentialData and CMdsData, and CSignalData ends with its holder fields. CQuadeData is the odd one. It names ListOfVariablesList both fourth and last, so on load the second read wins. The bodies differ only in their field lists, which is why I want to drop the per-class overrides rather than fix or tidy each one separately. The ordering those comments describe still has to be kept wherever the field list ends up. I still need to check the headers, and any shared or registry code the records rely on, so that the Serialize declarations don't dangle and loading and saving still reaches every field.

The risk is silent format drift. A test should save each record and check that the bytes match the present field order exactly. It should load existing archives and compare field values. It should also cover the Quade duplicate, including which copy of ListOfVariablesList a load ends up keeping. Records with non-list members read after the lists, such as CTestingOneSampleData, CCcfData and CArimaData, are the ones most likely to be misordered.